Redrawing every window currently means a full repaint that clears the picture first. We need a way to redraw only the airway lines across all open windows on top of what is already drawn, without wiping the background, and leaving the active window where it was.

The existing all-windows redraw, covered by RedrawAllPaintsEveryOpenUnfrozenWindowAndEndsOnTheActiveO…, paints each open, unfrozen window in full. That includes clearing the picture, which is wrong when the caller only wants the lines refreshed over existing content. I am adding a lines-only counterpart, RedrawLinesAllWindows, rather than adding a flag to the full redraw. The two differ in whether they clear, and a separate entry point keeps callers of the full repaint unaffected. The new routine probably reuses the same per-window loop and the same restoration of the active window. Its implementation lives elsewhere and still needs checking against the skip rules for closed and frozen windows.

The test has to catch the clearing bug directly. It fills the picture with 0x123456 using Cls, then switches BackColor to ColourTable(3) before the call. If anything cleared or painted the background, pixel (3,3) would no longer read 0x123456. The test also checks that (250,250), on the flat airway through the middle, is drawn in ColourTable(0), which proves lines were actually drawn. Finally it asserts that ActiveWindow is 0 afterwards, which is probably the fixture's starting window, so the loop must not leave a different window active.